Splitting text into lines is slower than it needs to be on large inputs, because it looks at every byte and grows its result as it goes. I want it faster, with exactly the same lines for every mix of CR, LF and CR LF endings.

Today SplitLines walks the text byte by byte, cuts a line at each CR or LF, and treats CR followed by LF as a single end. It stops at the first NUL and adds a final line only if text remains after the last end. Every line is appended to a growing vector. My plan is to let find locate the next CR and the next LF separately, and to search for each again only once it has been passed. The lines are first collected as views and then copied into a vector reserved at the right size. I prefer two single-character searches to one find_first_of over both characters, because a single-character search is probably the faster one.

The hard part is keeping the end rules unchanged. CR LF must still count as one end, while LF followed by CR counts as two and yields an empty line between them. A trailing end must not add an empty last line. The new test mixes lone CR, lone LF, CR LF and LF followed by CR in one input and expects a, b, c, d, an empty line, then e. The fuzzer should also check that the number of lines equals the number of ends, plus one if text follows the last end, and that every byte before a NUL is part of either a line or an end.